The channel chart draws its line in two different ways. On the record axis a Qt line series holds the reduced points and draws its own markers. On the time axis a separate custom layer draws broken runs. Keeping both paths means two reduction routines and two places where pens and markers are set. Results can also differ depending on which axis is showing. I want one drawing path for both axes, fed from a single model of the series. The tests should then check what is actually drawn, not the internals of a Qt series.

Today the chart keeps a QLineSeries, `series_`, and fills it with the points from `ReducePoints`. That function takes a vector of values and a column count. When there are at most four points per column it keeps every point. Otherwise it keeps each column's first, lowest, highest and last index, in record order. There is also an overload for an index range. The series draws its own markers with `kMarkerSize`. On the time axis a separate `LineLayer`, `time_layer_`, draws runs that are broken at long gaps, and that layer is hidden whenever the record axis is showing. The tests depend on this split. They read `Series()->count()`, `Series()->points()` and `pointsVisible()`, and they read `TimeLayer()->Runs()` on the time axis.

The cause is that the record axis and the time axis are drawn separately. The fix is to treat the record axis as the simple case of the time axis: a single run whose x values are record numbers. A series model will own the values, the times, the axis and the time line. A reduction over that model, `ReduceLine` taking a `LineSource`, will yield `LineRuns` made of `PlotPoint`s. That removes both `ReducePoints` overloads. The `LineLayer`, renamed `first_layer_`, then draws every line and its markers. I keep `series_`, with its pen, only so the axes and `mapToPosition` still have something to bind to. I considered keeping `ReducePoints` and having the layer call it on the record axis. That would still leave two reductions, and the time axis's gap breaking would still be a special case, so I'd rather fold both into one.

The marker line is affected. It sat at z 1000, above everything, and it now needs to go below the layer at 500, at 400, so the point of the record on show stays whole. The edge mark stays at 1000. `SetTimes` and the axis getters now forward to the model. `Axis` becomes an alias of `SeriesModel::Axis`, so the existing `ChannelChart::Axis::kTime` spelling keeps working. The destructor becomes out of line, probably because of a forward-declared member held in a unique pointer, possibly the new limits layer.

The tests need accessors that describe what is drawn. `DrawnPointCount()` and `DrawnPoints()` take the place of the series count and points. `DrawnPoints()` flattens the runs into `QPointF`, so the existing front and back x checks still apply. Marker visibility and the pen colour come from `FirstLayer()->PointsVisible()` and `Pen()`. On the time axis, `FirstLayer()->Runs()` replaces `TimeLayer()->Runs()`, and since run points are now plain `PlotPoint`s the test reads `.x` instead of `.x()`. After switching back to record numbers, the old check that the time layer is hidden no longer makes sense. Instead the test confirms that the drawn line starts at x 1 again. The state snapshot uses `DrawnPoints()` as well.

The reduction tests get a small helper. It builds a `LineSource` over the values with no times, reduces the whole index range, shows x from 1 to n, flattens the runs, and checks that the runs' reported count matches the number of flattened points. Those tests are renamed to `ReduceLineTest`. Their claims stay the same as before. Five values across two columns keep all five points at x = i + 1. The million-point spike case stays within four points per column, begins at (1, first value), ends at (count, 50), and keeps every spike in order.

Edge cases to keep working: the empty batch must still draw zero points. A single record must still appear as a marker inside the plot, away from its left edge, in the line's colour. Markers must show for 50 records or fewer. Rebuilding on each fill must still draw exactly 20 points for 20 records. The pixel check on the single marker now depends on the layer's pen, which is why it reads the layer's pen rather than the series pen.